When the shipper daemon re-reads its configuration file, the behaviour at the edges is unclear and untested. A file larger than the read buffer should not leave half a line at the end: the daemon should keep only complete lines and warn that the remainder was ignored. If the file has vanished or is empty, the daemon should log a read error, record why it stopped, and exit with a distinct code. Without this, an oversized or missing file is handled silently or inconsistently.

The re-read works in a fixed budget: the warning text names 51199 bytes as the limit. My concern is what happens when a file runs past it. A plain bounded read would end `SHIPPER.CONFIG_BUFFER` partway through a line, and the parser could then act on a truncated route entry. The reader should cut back to the last complete line and log a WARNING in the shipper warnings log naming `SHIPPER.CONF` and the byte limit. Nothing in the data tells the daemon a file was too long, so the operator needs that message.

The failure paths need pinning down too. If the file has been unlinked, `reread_configuration` should log READ_FAILED ("cannot be read") to the error log. It should write "Stopped because Config. File vanished..." into `LOCKS.files.stopped` and exit with `CONFIG_VANISHED`. An empty file counts as the same failure, with its own READ_FAILED message, because an empty buffer would otherwise look like a valid configuration with no routes. The exit code is compared masked with `& 0xff`, since only the low byte survives as a process status. The logging and exit wiring in the daemon still needs a check so both paths reach the same code.

For the test, I build a file starting with one route line and padded with comment lines until it is just over the limit. A second route line goes after the padding, so it lands beyond the bound and must not appear. The assertion compares the buffer to the text before the last padding line plus a newline, which pins the line-boundary cut exactly. `EXPECT_EXIT` runs the vanished and empty cases in child processes, checking the exit code and then the logged messages and stop file.